The collection panel builds its detail popup by hand: a framed box, then a separate close button placed at fixed coordinates and wired up on its own. The other panels are moving their inner popups onto the shared panel-chrome builder, so this panel should do the same. The popup should look and behave exactly as it does now: same frame, size and centre, same close button, same position and layering, and closing should still go through the panel's button handler. The main panel's hanging ornament also needs to keep showing now that the ornament setting is no longer a plain on/off value.

Today `buildDetailLayer` adds a "popup_menu_bg.png" box of 580×400 centred at (640,360). It then builds `_detailCloseButton` from "std_button_close2.png" for all three states, turns on the pressed action, places it at (890,520) and adds it at z 1. Its listener calls `onButton(sender)` on ENDED. That repeats what `buildChrome` already does for the main frame in `initUI`. So I'll get a `PanelChrome` from `innerWindowChrome(_detailLayer, ...)` with the same picture and size, set the centre to (640,360) and `closeZ` to 1, and set pressed and disabled to `closePicture` so all three states match. `onClose` will call `onButton(_detailCloseButton)`. That is the same pointer the old listener passed as `sender`, so `onButton`'s dispatch doesn't change. I'll take the returned `close` as `_detailCloseButton`. The split line and card stay as they are.

The risk is geometry. (890,520) is 40 in from the top-right corner of the box, and I leave `closeInset` unset. I still need to check that the default inset in `innerWindowChrome` is 40 and not the 20 or 10 the match windows set explicitly. The old button never set a zoom scale, so I also need to confirm that the chrome's default zoom matches and that the pressed action stays on. Separately, `chrome.ornament` in `initUI` must become `Ornament::Hanging`, because the field is now an enum. A check should confirm that the close button lands at (890,520) at z 1 with the same image in every state, that pressing it hides the detail layer, and that the main panel still shows its hanging ornament.